Purchase links that carry only an account and no entry open the wrong thing. These come from rows of the pages by cost centre. The row account there is the expense line's account, not the supplier's, so clicking such a row opens the voucher against an account that does not own it. When several suppliers have a voucher with that type and number, nothing tells the operator which one the row means.

The wanted behaviour is:
- Open the supplier's voucher when exactly one supplier fits, or when the row's own account is one of the suppliers.
- When several suppliers fit, say so in a message, point the operator to the Consolidado listing, and open nothing.

Separately, sale vouchers and receipts should receive the line's entry when the link names one, as purchases of the right supplier already do.

Today `openDocument` hands the line's entry to the voucher window only when `namesSupplier(l)` holds and `cuenta` equals `l.entry.cabCuenta`. A sale voucher therefore never gets the entry, even when the link carries one. `showReceipt` gets no entry at all. In the window, `soleSupplier` is file-local. It runs a distinct-`Cuenta` query over MV_ASIENTOS built from `purchaseLookupCondition` and returns the account only when `RecordCount()` is exactly 1, otherwise "". It serves only the concept-based lookup. An account-only link that names no entry (no supplier, no `hasCuentaCab`, no `hasConcepto`) falls through with the row account as `cuenta`. On a cost-centre page that is the expense account, so the voucher is opened under the wrong account.

The first fix is to move the supplier query into the shared link rules so both uses can call it. I want it to return the whole list of suppliers rather than a single value. The existing lookup keeps its "exactly one, concept first, then number" rule by checking `size() == 1`. The new account-only case needs to tell "none" apart from "several", and a collapsed "" cannot do that. Iterating the recordset also avoids leaning on `RecordCount`, which probably is not dependable on every cursor.

The decision itself goes into a pure `choosePurchase` so it is testable without a database. It works in this order:
- If the row account matches a supplier case-insensitively, that row is the supplier's own line, and it wins.
- Otherwise, a single supplier is taken.
- With several suppliers, it returns an empty account and flags `several`.
- With none, it falls back to the row account, which keeps today's behaviour.

`isAccountOnlyWithoutEntry` states when this path applies. A link that has an entry but no header account still names no supplier, so it counts. The window then calls `accountOnlyPurchase` and returns without opening when that gives nullopt. That function shows the message through `platform::ui().msgBox` as Information, with the title "Aviso al operador...".

The notice names the voucher exactly as the link holds it. Because a message box shows plain text, no HTML escaping belongs there, even if the fields contain `<`, `&`, quotes or apostrophes. The text has accented characters, so the test must compare bytes in UTF-8.

For the entry hand-off, a sale voucher takes the entry whenever `l.hasEntry`; the purchase rule stays as it is. The receipt window gets `l.hasEntry ? l.entry.asiento : EntryKey{}`. That changes `IDetailWindows::showReceipt`, so its implementations and any fakes still need a look. The window file also loses its anonymous namespace.

Tests should pin down `choosePurchase` for:
- no suppliers, giving the row account;
- one supplier;
- two suppliers, giving several;
- a list that contains the row account, giving that account.

They should also pin down `isAccountOnlyWithoutEntry`:
- false once a header account is set;
- true again when the header account is cleared;
- false with `hasCuentaCab`.

Finally, a test should check the exact notice text with the awkward characters left as they are.